Syncing a deeply nested source tree can run out of file descriptors. The folder cursor holds one open handle for every folder along the current path, so a tree a few hundred levels deep needs about that many descriptors at once. Under a modest per-process limit the sync then fails. A sync should complete correctly however deep the tree, using only a bounded number of folder handles.

Right now `FolderCursor::parentOf` walks each path component and opens it with `openChild` relative to the last handle in `chain_` (or `root_`). It pushes every opened descriptor into `chain_` and keeps them all open. Depth therefore turns straight into descriptors held. I want to cap how many stay open by closing the shallowest handles once the count passes a fixed limit (32). The chain keeps every folder's name, so when the deepest handle is needed and has been closed, I can reopen by name with `openat` from the nearest ancestor still open. During that walk only the last handle is kept. Closing the shallow end and not the deep end matters. Siblings and children are opened from the deepest folder, so that one must stay hot, and the top of the path is the least likely to be needed again. I avoid reopening from root each time, because the nearest-open-ancestor approach keeps the reopen walk short. If a reopen fails, for example because the folder vanished mid-sync, I trim `chain_` to the failing index and throw a `FileSystemError` carrying the joined prefix path. That way the cursor never points at stale entries.

The test builds a 300-level chain with one file per level. It forks, and the child drops `RLIMIT_NOFILE` to 100 and syncs with verification on. The child should report 300 files copied with no failures or verification mismatches. The parent then checks that the deepest file arrived intact and that a second run copies nothing. The rlimit goes in a child so the test runner itself isn't constrained.